Repainting the image view costs more than it should. At a fitted frame of around 512 × 512, every paint clears the whole client area with the background colour and then draws the picture over most of it. The finished picture is then probably copied once more into the window. Repaints while paging or dragging should do less memory work. What the window finally holds must stay exactly what the view's client rendering produces. That includes the case where another widget lies over part of the view: that widget must keep its own pixels there.

In DrawTiles, every paint starts with target.fill of the background colour before any tile is drawn. With a single frame that fills most of the client area, most of those writes are overwritten straight away. I also suspect the target is an offscreen image that paintEvent then blits into the window's backing store, which costs another full pass. I plan two changes. When the layout has one tile showing a valid frame, I take the rectangle that PictureIntoTileCover says DrawPictureIntoTile will fully write, and fill only the background around it. When the paint engine is raster and draws into the window's own RGB32 image, I render straight into a QImage that wraps those bits.

Writing in place is only valid under strict conditions, so the helper returns a null image unless all of them hold. The device must be an unshared RGB32 image at device pixel ratio 1. The device transform must be a pure whole-pixel translation. The client rectangle must lie inside the image. The engine's system clip must cover the whole client rectangle. That last check matters most: if a sibling widget overlaps the view, writing every client pixel in place would paint over that widget. Those cases must fall back to the ordinary path. A high-DPI screen, a scaled transform or a different format fall back the same way.

The test has to read what the window really holds. QWidget::grab repaints into a fresh pixmap, so it would never reach the in-place path. Instead I grab the window through its QScreen after a repaint and compare each client pixel with RenderClient.

The client area starts at the view's position plus view width minus ClientSize width horizontally, so I map coordinates with that offset. I run the test twice on the same document, which has a three-frame series of mixed sizes, showing frame 1 fitted. In the first run nothing lies over the view, which should take the fast path. In the second run a palette-filled sibling covers the view's lower-right corner. There I expect the cover's colour wherever it overlaps the client area and the rendered client everywhere else. I also check that the overlap is non-empty exactly when the cover is shown, so the covered case really tests something. The existing sampling test gets a further offset case, so that the cover rectangle is checked against the pixels actually drawn.